In the procedure list of the report window, the declaration line column is always capped at a fixed width of 4,500 twips. When the window is wide, or only a few columns are shown, the long declarations are cut short even though empty space sits beside them. The line column should instead take whatever room the other visible columns leave, up to its widest item. It should still never shrink below the old minimum, so the start of each line stays readable. It should keep following as the list is resized or columns are shown, hidden or resized.

Today FitListColumns resizes every column to its contents. If the declaration line column then comes out wider than Twips(4500), it is clamped to that width. The number is fixed and takes no account of the viewport's width or of which other columns are visible. ApplyLayout sets the list's geometry but never revisits the column widths. So a maximised window or a list with most metric columns hidden still shows the lines truncated at the same width.

I want the line column's width to be the room left in the viewport after the other visible sections. It stays bounded below by Twips(4500) and above by the contents width. That means keeping the contents width measured in FitListColumns in a member, mLineContentWidth, rather than discarding it. A separate FitLineColumn does the arithmetic: std::min(content, std::max(minimum, room)). I need it called from three places: from FitListColumns after measuring, from ApplyLayout whenever the list gets a new geometry, and from the header's sectionResized signal. Hooking sectionResized covers columns being shown, hidden or dragged. A resize hook on the list widget is an alternative, but the header signal catches the column changes too, and ApplyLayout already knows when the geometry changes.

The main trap is recursion. Resizing the line section emits sectionResized itself, and resizeColumnToContents in FitListColumns emits it for every column. So I guard with a mFittingLine flag set around my own resizes, and also ignore signals for the line column. FitLineColumn returns early when the computed width is zero or less, or already equals the current size. That avoids pointless resizes, such as before anything has been measured, when mLineContentWidth is still 0. Hidden sections are excluded from the sum, though sectionSize already gives 0 for them. The minimum wins over the room, so with no room left the counts can scroll, but the line start stays visible.

The header comment for FitListColumns needs updating, and the new members need declaring. The window test that checked the old cap should now compute the room from the viewport width minus the fitted other columns. It should compare the line column to min(content hint, max(minimum, room)), and still assert that the content is wider than the minimum, so the bound is actually exercised.